The bench program measures timing, the first frame and sleep floors, but it has no way to measure game controllers, even though the game now reads them alongside the keyboard. A maintainer wants the same bench binary to produce the controllers' rows on request, with `--gamepad`, and to honour `--quick` there as well for a short run. That way controller input cost can be checked with the tool already used for the other measurements, without building a separate program.

Today the bench's main parses Options, prepares the environment, hands off to RunFirstFrameChild if --first-frame was given, and otherwise builds RunConditions and runs the timing rows. --quick only shortens the timing run: it sets seconds, warmUp, starts and rounds, but nothing remembers that quick was asked for. A controller bench needs its own mode, and a quick variant of it, so both facts have to live in Options.

I'll add two booleans, gamepad and quick. The --quick branch keeps its present settings and also sets quick, so whatever order the flags come in, the gamepad path sees it. --gamepad is a plain switch taking no value. In main it gets an early return right after the first-frame check, the same way first-frame is handled, calling RunGamepadBench with argc, argv and options.quick. The function itself goes in a new GamepadBench.h next to the other bench headers. I'd rather pass a single bool than the whole Options, because the timing fields, such as intervals, drivers and glib, mean nothing for controllers. Passing argc and argv probably lets it build its own application object, as the first-frame child does. PrepareEnvironment still runs first, so --x11 and --platform still choose the display. The usage comment at the top gets a line for the new mode.

One detail: if --first-frame and --gamepad are both given, first-frame wins, as the order of the checks decides. A test should check that --gamepad alone reaches the controller bench and never the timing table, and that --quick placed before or after --gamepad arrives as true.